When the target drive fills up during a download, the downloader treats it like any network failure. It retries over WinInet and then curl, fetching the file again each time. It leaves the partial file behind, even for resumable downloads, so that file keeps holding the space the drive lacks. In the end it reports only a generic failure, so the launcher can't tell the user the real problem. A full drive should end the download at the first failed try, remove the partial file, log the real system error, and report a lack of space distinct from other failures.

Today downloadToFile runs its attempts in order, WinInet first and then curl. Each try reports only whether the file is complete. When a try fails, the loop goes on to the next attempt, and when the tries run out it reports failure. The tries cannot tell a dead connection from a failed write. On the curl side, writeFileCallback logs GetLastError and returns 0 when WriteFile fails or writes short. That error goes nowhere, and a short write is wrongly treated as fatal on its own.

I want each try to hand back the error of a failed write, or 0. tryWinInet reads it from the WinInet downloader's writeError. I still need to check that accessor and that it records the disk error. tryCurl reads it from KXCurlDownloader, which gains writeError_ and a public writeError(). The callback loops until the whole chunk is written. It records GetLastError when WriteFile fails, or ERROR_WRITE_FAULT if WriteFile succeeds but writes nothing. Failing to open the file also records its error.

In the loop, if ufile::isDiskFullError matches, I delete the partial file with ufile::deleteIfPresent, log "no space for" with the partial path and the error, and return kNoSpace. I delete it even for a resumable download, because keeping it would hold the space the user has to free. I stop rather than moving on to the other transport, since another transport cannot make room. Checking free space up front would not do, because the size may be unknown and the write error is the real signal.

Callers that compared against kFailed must now treat anything but kDone as failure and show a no-space message. The test should fill a small drive and run a resumable request over each transport. It should expect kNoSpace, a single request to the server, no target or partial file left, and a log line with lastError = 112.